In the browser build, the view's pixels come out uneven at fractional densities. At 125% or 175% zoom, the canvas keeps the designed width of 512 CSS pixels, so the browser smears view pixels across non-whole screen pixels. The page also ignores how tall the room is, so on a phone turned on its side the view runs past the bottom. The view should always be a whole number of screen pixels per view pixel. It should fit within both the width and the height, keeping 4:3.

Today FitViewToWidth returns AskedScale with the full kClientWidth whenever the usable width is not below kClientWidth. That width is in CSS pixels, so at density 1.25 the canvas spans 640 screen pixels for 512 view pixels, and at 1.75 it spans 896 for a 2× backing store. Only when the room is too narrow does it compute whole blocks. It also reads no height, so the page has no way to bound the view vertically.

I'll compute one room: the width, capped by the height times kClientWidth/kClientHeight when a positive, finite height is given. From that room I take the floor of room × density / kClientWidth, and the scale is the smaller of that and AskedScale (capped at 64). The width then becomes kClientWidth × scale / density, so it always maps to whole screen pixels. Density is sanitised first. A width that is not finite falls back to kClientWidth. When even one screen pixel per view pixel does not fit, the view takes the room itself at scale 1, but never less than 1.

Callers need the new signature, so PageForms::Fit needs a usable-height query from the page. The header comment should describe the room rather than just the width. Tests should pin down 1.25 → 409.6, 1.75 → scale 2, density 3 capped at 3, and the height-bound cases. Widths should be compared with EXPECT_DOUBLE_EQ.